Several pulse-dialog source files each define a file-local translation helper with the same name, and some share other file-local helper names too. When the sources are compiled together in a single translation unit, as combined or batched builds do, these names collide and the build breaks. The dialogs should build that way without any change to their text, translations or behaviour.

Today this file defines `dlg` in an anonymous namespace as a thin wrapper over `QCoreApplication::translate` with the "ZelDlgOfPulseLine" context. `InterpolationDialog::warnAddress` and both `showAddrRange` methods, in `ZelDlgOfPulseLine` and `ZelDlgOfPulseCircle`, use it. The polyline, zrnr, plane-system, cam and keypf dialog files each declare their own `dlg` with a different context, and keypf also has a file-local `readCoordinate`. Anonymous-namespace linkage keeps them apart only while each file is its own translation unit. Once files are merged, probably for a unity-style build, `dlg` is defined more than once in one namespace and compilation fails.

One shared helper is not the right fix, because every copy passes a different context string and the translations are keyed on it. Giving each copy a name specific to its file, here `lineTr`, is the smallest change that keeps each context exact. The context string and the source texts ("警告", "地址设置错误", "使用:") must stay byte-for-byte the same, or existing translations stop matching. The other dialog files need the same renaming, including keypf's coordinate reader. Other files with duplicate file-local names still need a look. A check should build the dialog sources merged into one unit and confirm the warning and address-range labels still translate as before.